File counts and byte counts reach the update progress panel together, so every run must report bytes even when it cannot. A run through the service knows no bytes. The panel should take file counts and bytes separately, showing each as it arrives.

Today the menu's showFileProgress takes done, total, bytesDone and bytesTotal in one call. UpdateCycle's single fileProgress signal carries all four. For a local run, every chunk of bytes goes through the progress lambda and re-sends the file counts as well. For a run through the service, the lambda sends whatever byte fields the summary holds. I want the cycle to emit fileProgress with files only, plus a separate bytesProgress. Local runs forward UpdateRun::bytesProgress straight through, which probably needs a check that its signature matches. Service runs emit no bytes at all.

Since the two updates now arrive apart, the form has to remember both. I keep the file counts and the byte counts as members and have a shared showProgress draw the label and bar from them. One edge case matters: when the file total drops to zero, as at run start, I clear the stored bytes so an earlier run's bytes cannot reappear. A test should pin down four things. A bytes update keeps the last file counts. A file update keeps the last bytes. The reset happens when the total is zero or less. The bar appears only when the byte total is at least LargeDownloadBytes.